The catalogue form tree depends on app-level code: it includes app headers and resolves which catalogue to load from a config path on its own. The catalogue module should not reach back into the app. It should receive the catalogue choice from its host and keep loading it lazily when the tree first loads.

Today CFormTree::Services carries a configPath string and an optional catalogue string. In InitialUpdate the tree picks the catalogue itself: if catalogue is empty it calls NamedCatalogue(configPath), which comes from app/ConfigLocation. That makes the catalogue layer include app headers, and the same is true of ViewMode, Prompt and QtText. I am moving the shared headers to base. The rule "the --catalogue file, else the one config.ini names" belongs to the app, so I am replacing both fields with a single std::function<std::string()> that the tree calls in InitialUpdate.

I could have the main frame resolve the name eagerly and pass a plain string. But then config.ini would be read when the panes are created rather than when the tree loads. A callable keeps the read at the same point in time.

CMainFrame::CreatePanes builds the lambda, capturing this, and MainFrame now includes ConfigLocation. Every other constructor of Services, probably including test fixtures, needs updating. A test should check that the callable runs during InitialUpdate and that its result is the catalogue that gets loaded.